A file whose modification time lies in the future, for example from clock skew or copied timestamps, is kept after its backup as if it had changed since the backup began, even though the backup holds it. Such a file should be removed. Only files actually changed after the backup began should stay.

Today `backup` itself calls `rmfile_saved_at`. It clears the cutoff, then sets it to `plat_clock_late()` when a backup is wanted. The callers `remove_scripts` and `remove_dir` run `rmfile` later and reset the cutoff to 0 afterwards. So the cutoff is global state, set far from the one call that uses it. `rmfile` probably treats any modification time after the cutoff as a change, so a timestamp in the future counts too. The check in `rmfile` still needs a look. Probably a change should only count if its time falls between the start and the moment of the check.

I want `backup` to hand the start time back through a `began` out-parameter, with 0 for no backup. A small `remove_saved` helper then sets the cutoff, runs `rmfile` and clears it, and both callers use it. That keeps the state from leaking between removals. The test should give b.txt a modification time an hour ahead, set the cutoff, and then change a.htm. a.htm must stay and b.txt must go.